When the saved language row points past the popup's rows or below zero (a stale preference such as 99, or exactly one past the last row), the window opens with no row chosen. The checker is left on whatever language it was last switched to while the list was being built, so lookups run in a language the user never picked. Such a saved row should count as none saved: the start language's row is chosen (the first row if there is no start language), lookups use that language, and that row is what gets saved at quit.

Today the window builds the language popup by probing every candidate code through the checker's setLanguage, keeping the codes that are taken. A saved index that fits inside the popup is then applied, which is one more setLanguage call. A saved index outside the popup is simply not applied: listIndex stays -1. The existing test checks that this is harmless, meaning the rows are listed, a lookup produces one guess, no error is raised and the user can still choose a language. But nothing brings the checker back after the probe. With the rows English, French and Multilingual, the probe ends on Multilingual, so the first lookup quietly asks in Multilingual while the popup shows nothing selected.

There are two separate faults. The probe changes the checker's language as a side effect. And an out-of-range saved index is neither corrected nor replaced. I want to fix both. After the probe, the checker goes back to the start language, which means exactly one more setLanguage call. Then an out-of-range index takes the same path as having no saved index at all. That path picks the start language's row, or row 0 when the start language is empty, and also writes that row into PreferencesModule::languagePopupMenuIndex_, so savePreferences at quit stores a valid row instead of carrying the stale one forward.

I considered clamping the index to the nearest row. But 99 would then land on the last row, Multilingual here, which is arbitrary and is the very language the probe happened to leave behind. Keeping -1 is not acceptable either, because the popup and the checker would still disagree. Treating the bad index as "none saved" reuses behaviour that already makes sense for a first start.

The bounds need care. The row count itself must be out of range, so the check is index < count, not <=. Negative values are also out, and -5 is as invalid as 99. If there is no start language the fallback is row 0, "en". If the popup is empty there is no row to choose: listIndex stays -1, the checker language is an empty string, and the lookup still goes through without errors or desktop calls. In that case nothing should be saved or chosen.

The return to the start language also happens when the saved row is valid. So choosesTheInitialRow has to expect one more setLanguage call than before, 215 instead of 214, with the call just before the last being the start language and the last being the chosen row's code. The earlier lookup test's plain count of guesses is too weak. The guess call should carry the language it was asked in, in the form code:chat, which shows the lookup uses the chosen row's language and not the probe's leftover.

The renamed data-driven test should cover these cases: beyond the rows, just past the last row, negative, beyond the rows with no start language, and an empty popup. For each it checks the listed tags, the chosen row, the checker language and the single guess. When a row was chosen, it saves preferences, puts the stale value back, reloads them, and expects the chosen row. That shows the save at quit wrote the corrected row. Finally, pressing Down moves to the next row, stores it, and switches the checker to that row's code, so the user can still pick another language.